When saving maps fails, the in-game panel should say which file could not be saved and why, for example that the disk is full. This matters most when the user loads a levels file other than maps.dat. The message must fit the panel's line width, including long file names and unknown causes. Success should still read "MAPS SAVED".

I want one function that builds the panel text from three things: whether the save worked, the path that was written, and an error whose `brief` field holds the OS cause. I will call it `SaveMessage`, and the error type `SaveError`. On success it returns "MAPS SAVED". On failure it returns two lines: "ERROR SAVING " plus the file's base name in upper case, then the cause in upper case. If `brief` is empty, the second line is "THE FILE COULD NOT BE WRITTEN". Keeping this apart from the write itself lets me test the wording without touching the disk. The save path still needs a look to confirm it passes the real file name and fills `brief`.

The panel holds 38 characters per line. A full path like "/home/me/levels/mine.dat" must come down to "MINE.DAT". A base name that is still too long keeps its tail behind "..", because the extension and the end of the name are the parts that identify the file. The test should check the exact strings for maps.dat, a nested path, and a long name with an empty cause. It should also split each message on newlines and assert that no line is longer than 38 characters.